The parameter-layout test assumes every parameter still holds its declared default once the processor has been constructed. Construction is about to load the first factory preset, which sets the preset-carried parameters. The test should stay correct and still check the parameters presets leave alone.

At the moment the test walks the expected parameter list. For each entry it checks the ranged default and also calls processor.getFloatParameter, comparing the result against the expected default within a tolerance. That tolerance is looser for "output" because the framework snaps defaults to a 0.001 grid. The constructor is going to call loadFactoryPreset (0), and applyPresetData will then push the preset record's float and switch fields into the host parameters. After that, the live value of orvane, tone, the effect switches and the rest is whatever preset 0 holds, not the declared default.

I could pin the live values to preset 0's record, but that would couple a layout test to preset contents. I'd rather keep the default check for getDefaultValue on every parameter. The live-value check I'll limit to the two parameters a preset never writes, "output" and "tovrakMode". Those two stay out of applyPresetData's field tables on purpose. If a future edit lets presets touch the level or the mode, this test should catch it.